When saves fall behind on disk, or a table's page cannot hold its saves during this visit, the player is never told. The casino host should report what the player needs to know about saves, and say so again whenever that picture changes. Without this, progress can be lost silently.

Right now the Impl of Casino tracks the save store and page-open requests, but nothing gathers save problems into a form the window can show. The store can apparently report whether the file is behind through fileBehind(). However, a table whose page failed to keep its saves this visit leaves no trace at all. I'll keep a list of those table names in Impl. A public saveTrouble() will combine that list with the store's behind flag into one value. An onSaveTrouble callback lets the UI react without polling.

I'll guard the callback with a stored copy of the last value told, so it fires only on a real change. That way repeated checks after every save or load don't spam the UI. This depends on SaveTrouble supporting equality, which still needs a look in the new header. The callers that append to unsavedTables, and the points where fileBehind can flip, still have to call troubleChanged(); I need to find those sites. A test should check three things: that the callback fires once per actual change and not on identical states, and that saveTrouble() reflects both sources.